The File menu's "Read Ele Text File" item does nothing at the moment. Choosing it should open the import workflow for electrode text files, just as the other File menu entries run their actions. That way users can bring text-format recordings into the program from the menu.

MenuWiring::WireFile connects menu item names to TMainF handlers. It covers OpenFile1, SaveMarks1, Quit1 and the ten ShowPrevFile entries. ReadEleTextFile1 has no connection, so the menu item is dead. The import logic belongs in its own window class, TImportF, which TMainF creates in CreateOtherWindows from the "TImportF" form. I am adding a TMainF::ImportF() accessor that follows the same pattern as Mini(), References() and AnalyseElg(). The menu lambda can then call ImportF().ReadEleTextFile1Click() directly, and TMainF does not need another forwarding method.

Because the header only forward-declares TImportF, the wiring file needs to include ui/TImportF.h. Since the lambda captures w by reference, importF_ must already exist before the menu fires. Probably WireFile runs after CreateOtherWindows, but that ordering still needs a look. A test should trigger ReadEleTextFile1 and confirm that the import handler runs. It should also confirm that the existing items still reach their original handlers.